An encrypted backup stops being fully encrypted once it is opened. Unlocking it writes a decrypted copy of Manifest.db into the backup folder, and that copy stays there until the object goes away. A crash leaves it behind for good, along with older reduction copies. Another object opened on the same folder can also delete the copy while it is still in use. Merging files into an encrypted backup reuses the keys of existing files, and an interrupted merge can leave the folder half-changed.

Wanted: the manifest's plain text never reaches the disk, and leftover copies are cleared when a backup is opened. Each new file gets a key of its own, and an interrupted change is finished or undone the next time the backup is opened.

Today `unlock` sets `m_decryptedManifestPath` to "Manifest-decrypted.db" in the backup folder and has `decryptManifestDatabase` decrypt Manifest.db there with `ContentCipher::decryptFile`. Reads go through that file, and `saveManifestDatabase` presumably writes and re-encrypts from it. The only cleanup is the destructor. So the plain file list sits beside the encrypted backup for the whole session, and it stays there after a crash. The path is also shared: as the existing test admits, a second `BackupManifest` on the same folder removes the copy the first one still relies on. The merger has a related weakness. `firstEncryptedItem` lends the keys of the first class 3 and class 4 files to every new file. Its staged contents are renamed only after the manifest save, so a failure in between leaves the two out of step.

The root fix is to keep the decrypted image in memory. `decryptManifestImage` returns the plain bytes, and `openDecryptedManifest` loads them into a `ManifestDatabase`'s own memory, so nothing is ever written to the folder and the shared path goes away. `unlock` still decrypts once, but only when `isManifestDbLayout` holds, so a damaged manifest is reported when the password is given rather than on the first read. Writing becomes `writeRecords(records, destination)`: it produces the whole manifest, encrypted when the original is, into a new file that can be renamed over `manifestFilePath()` later. That fits a transaction better than saving in place.

I could simply move the copy to a temp directory, but a crash would still leave plain text on disk, only somewhere less visible. Keeping it in memory removes the problem instead of relocating it. For the merger, the staging class goes away and `BackupTransaction` takes over. It covers the contents and the manifest together, and `loadInfo` calls `BackupTransaction::recover` so a committed change is finished and an uncommitted one is undone. `PausePoint::reach` marks places where tests can stop a run midway.

Leftovers from earlier versions need explicit removal. `loadInfo` matches "Manifest-decrypted.db*", which covers the save copies ending in ".tmp", and "Manifest-line.db-decrypt". It matches "Manifest-line.db.tmp" only when the backup is encrypted, because in a plain backup that file holds nothing decrypted. The search includes hidden and system files. A file that cannot be removed produces a warning rather than an exception, so opening the backup still succeeds.

Keys change too. `newFileKey` creates a random 32-byte key, wraps it under the class key, and returns it empty when the backup is locked or the class key is missing. The merger refuses to work on an encrypted backup that is not unlocked. Encrypted content that has no record must be replaced even without overwrite, since no record holds its key. The doc comment on `firstEncryptedItem` should say that new files never receive those keys. Its callers, probably the pruner among them, still need a look. The class comment on `EncryptedItem` changes to describe a file's own key rather than a borrowed one.

The test should plant the old plain manifest and its save and reduction copies from the builder's key, then open the backup and check they are gone. After unlocking, loading and saving, it should check that no decrypted file exists in the folder. Separately, tests should confirm that two merged files get different keys and that an interrupted merge recovers on the next `loadInfo`.